In the main window, the "Načítaj", "Ulož" and "Koniec" menu items do nothing when chosen. A user cannot save the inputs of a case to a file, cannot load them back later, and cannot quit from the menu. The window should be able to save the current inputs to a Vortalin case file and reopen such a file. Loading must set every edit field and radio choice the way a user would, and must clear any results left over from earlier inputs. The command line should be able to read and write the same case files, so a case made in one place can be reused in the other.

Today, QtWindowServices::ChooseResultsFile runs saveDialog_ itself. It calls exec, returns nullopt if the dialog is not accepted, and also returns nullopt when selectedFiles is empty or its first entry is empty. Otherwise it converts the first path with the file-local Utf8 helper. The new open and save dialogs for case files need exactly this logic. The menu handlers in the form class only get a QFileDialog through FindControl. So rather than copy the body or add more per-dialog methods to the services class, I'll lift it into a free function, AskForFile, that takes any QFileDialog. I'll declare it in the header and let ChooseResultsFile call it. It has to sit after the anonymous namespace so that it can use Utf8 while still having external linkage.

Case loading is meant to run against the window services and against the command line's FormRecord through the same ApplyReading. The services therefore need the input operations that FormRecord has: read a field's text, set it, and select a radio button. Text wraps Edit(field).text() with Utf8. SetInputText forwards to the existing SetText. Select calls setChecked(true) on the button and relies on the button group being exclusive to uncheck the others. I should check that every group really is exclusive, because otherwise two buttons would stay checked.

I'll also put the includes back in order while I'm in the file. Tests should pin down three things: a cancelled dialog and an empty selection both give nullopt; Text returns non-ASCII input as valid UTF-8; and Select leaves only one button in its group checked.